The test-coverage audit ignores a test/ or tests/ directory at the top of a project. Files there are counted as untested code, and their sources are never marked covered. So a JavaScript project with test/router.js beside lib/router.js, or a Swift package with a top-level Tests/ folder, reports wrong totals and too low a coverage figure. Top-level test directories should count exactly as nested ones already do, in any letter case. Directories whose names only end in "test", such as contest/ or latest/, and a file named tests.py must still count as ordinary code.

The test-file pattern in `test_pat()` recognises a test directory only through `/tests?/`, which needs a slash before the name. A nested src/tests/helpers.py matches, but a path that begins with tests/ or test/ has no leading slash, so it never does. The existing table even encodes this: {"tests/helpers.py", "test/x.py"} expects 2 code files and 0 tested. Simply dropping the slash would be wrong, because "tests?/" would then match inside contest/ and latest/. I'll anchor it as `(?:^|/)tests?/`, so the name must start the path or follow a slash. The trailing slash is still required, so a file called tests.py stays code. The regex already uses re::I, so Tests/ and TEST/ need nothing extra.

In the coverage test, I'll flip that old row to 0 and 0 and add cases that pin the new behaviour. test/router.js with lib/router.js gives 1 and 1. Tests/channel.swift with Sources/NIO/Channel.swift and TEST/x.py gives 1 and 1, which checks case and that a test file covers its source in another tree. contest/x.py, latest/y.py, src/contest/z.py and tests.py give 4 and 0. While here, I'll make the failure message on `total_code_files` print the first id, as the `tested_files` check already does, instead of the id count. A failing row is then easy to spot.